Uploads fail whenever the control connection runs over IPv6, for example with Host set to "::1". In passive mode the client only asks for PASV, whose reply cannot carry an IPv6 address. In active mode it announces the data port with PORT, which has no form for an IPv6 address. Some servers also answer PASV as an unknown command, and then the upload is refused even though the server offers a data port by other means. Uploads should work in both modes over IPv4 and IPv6 alike, so that an IPv6 host or address is usable.

Today `transfer` opens the data connection inline. In passive mode it sends PASV, reads the port with `ftp::passivePort`, sets `data.Host = Host` and connects, so it already ignores whatever address the reply names. In active mode it listens on port 0 and sends "PORT " followed by `LocalAddressCommas()` and `data.LocalPortCommas()`, treating codes 301 to 599 as a refusal. Both paths assume IPv4. The comma format has no room for an IPv6 address. A server reached over IPv6 has no usable PASV answer, and connecting to `Host` by name could resolve to a different address than the one the control connection reached.

The deciding fact is the control connection's address family, not the text of `Host`, because a host name can resolve either way. I'll test `localAddress()` for a ':' and use the extended commands then. Over IPv4 I keep PASV and PORT, since older servers may not know EPSV or EPRT. I move the two branches into `openPassiveData` and `openActiveData`, each returning false after `refuseUpload`, so `transfer` only picks one. For the data host in passive mode I use `peerAddress()`, falling back to `Host` when that is empty. The data connection then goes to the same server the control connection reached.

Passive mode has a second trigger. If PASV comes back 500 to 502, the server doesn't know the command, so I retry with EPSV instead of refusing. Any other reply of 500 or above is still a refusal. In active mode over IPv6 I set `data.Host` to the local address before `Listen()`, so the listener presumably sits on the interface the server can reach back to. How `Listen` uses `Host` still needs a look. The 301–599 refusal range stays as it is. I'm not adding a fallback from EPRT to PORT, because PORT cannot name an IPv6 address anyway.

EPSV parsing has to be strict. The reply carries "(" followed by three copies of one delimiter, the port, the delimiter again, then ")". The delimiter must be printable (33 to 126) and not a digit, though "(111401231)" would fail at its missing ")" anyway. The port must be all digits, so I check every character rather than trusting `toUInt`, which might accept a sign such as "+4". It must also lie in 1..65535 and be followed by the closing parenthesis. Every failure throws `platform::ConversionError` with "No data port in the reply to EPSV: " and the trimmed, decoded reply, matching how `passivePort` fails. EPRT uses family 2 for IPv6 and 1 otherwise, and drops any "%zone" suffix, which means nothing to the server.

Beyond this file, the header needs the two new `ftp` functions and the two private members, and the `Connect` comment should say that Host may be IPv6. The ftpput usage text should say that an IPv6 address goes without brackets. The test server helper probably needs an address option and a way to tell whether "::1" exists.

Tests should cover the EPSV parser over a table: the normal reply, an alternative delimiter, 65535, and the rejects (no parenthesis, non-number, empty, 65536, mixed delimiters, digit delimiter, missing ")", a plus sign), each with the exact message. They should also check the EPRT strings for "::1", a zoned link-local address and an IPv4 address. The real-server test should run passive and active against both "127.0.0.1" and "::1", skipping when there is no IPv6 loopback. In passive mode it should check for a 229 reply over IPv6 and a 227 reply over IPv4.